A Ken_all.csv saved with CR-only line ends contains no LF, so the line reader treats the whole file as one line. Reading it should not need the whole file in memory. Plain reads should still come out in pieces no longer than the limit, and a search should still find text anywhere, including across the reader's internal blocks. The tools should report such a file rather than build from it.

Today `Next` calls `Fill` whenever it finds no LF before the end of the file. `SkipToLineContaining` does the same whenever its data holds no LF at all. With CR-only line ends neither ever finds one, so both keep filling, and the block probably grows until the whole file is loaded. My plan for `Next` is to refill only while the bytes on hand are at most `max_ + 1`. Beyond that it hands out a piece. For the search I don't want to grow the block just to reach a line end. A block that is full (`searchable` at least `capacity_`) and has no LF gets searched whole. It then moves past all of it except the last `needle.size() - 1` bytes, so a hit that straddles the block end is still found after the next fill. I'll use `std::min` so a short block can't underflow. A block that is not full still just fills.

The test should build about 3 MiB of CR-terminated rows. It should put "needle" three bytes before the first 1 MiB boundary so that it crosses it. Then it checks five things: every piece is at most 255 bytes, the pieces sum to the file size, `PieceCount` equals the size divided by 255 rounded up, the search lands on a piece containing the needle, and a missing needle returns false. Separately, startup planning needs a head check for line ends so that the tools refuse the file.